The batch command reads the whole input data file into memory before it computes anything. Its memory therefore grows with the number of rows, so very large files, or data piped in through standard input, are a problem. Rows should be read, computed and written one at a time, so that memory stays flat whatever the file's length.

Today readInputDataFile hands back a std::vector<InputRecord> from data_file::readRecordFile<6>. That reader scans every record after the two header lines, and applyInputDataFile then fills a Table from the full vector. The batch path goes through the same route, so every row stays in memory at once. The shared data_file code is becoming a RecordReader<N> with next(), driven by a TokenScanner source. I will wrap it here in an InputDataFileReader that takes the InputFile and feeds the scanner through a lambda that calls file.read. The lambda captures the file by reference, so the file must outlive the reader. I keep the vector-returning function for the window rather than rewriting the window around the streaming reader.

The batch also needs each row's cell text as the window would show it, and that text has to be written without going through a Table. To cover this I add inputCellTexts. It clears each of the six cells and fills it with data_file::appendCellText under kFields[i]. It stores the returned value in numbers, so the calculation runs on the rounded number that is displayed, not the raw parsed value. Tests should check several things. First, that the streaming reader and readInputDataFile yield the same records, including trailing blanks. Second, that a truncated last record still fails at the right line. Third, that the numbers from inputCellTexts match what a Table round-trip would hold.